The multipliers section of the replay report lists worked and missing regions only as text. It should also draw the whole contest's region board on the same layout as the live region window, with each worked region lit once. That way the page can be checked at a glance against what the operator saw during the contest.

Today the sample report test counts rows and checks module figures, but nothing pins down how the multipliers section of the page looks. The region window already has a cell layout; the code suggests its codes are probably exposed as kRegionCellCodes in status_windows/region_board.h. Rather than give the report its own map, I reuse that layout so the report and the live window cannot drift apart. I still need to check how the report HTML writer reaches that header, and that the board is an inline svg placed after the element with id "multipliers".

The test finds that svg and counts ellipse cells. There must be 88, one per layout cell. It builds the set of regions worked across all of r->a.regions. Using a set means a region worked in several lists lights only once. Every board code in that set should have exactly one magenta fill (#ff00ff). That comes to 67 for the sample log. The remaining 21 should still appear in the missing-regions text, which I check by looking for "(21 ". A small Occurrences helper is needed for the counting.